Loading a text into the store still costs a heap copy of every line. The memo-line test already checks that loaded lines keep no blocks of width words, but each paragraph allocates its own copy of its line plus the line feed, so memory per line is the node plus a fresh string. For a file of many short lines, that copy roughly doubles what the load needs. Loaded lines should cost only their paragraph node, with their text pointing into the string that was loaded. The test should hold the store to that bound.

Today `NewParagraph` takes a `QStringView`, reserves a new `QString` of exactly `line.size() + 1` and appends the line and a feed. `LoadParagraphs` tokenizes each input string on `'\n'` and hands every part to `add` as a view, so every paragraph's text is a new allocation. The test measures that cost itself: it builds `copies` the way the store would and lets the per-line heap growth reach 80 bytes of words plus that text cost plus 16. A bound that generous still passes when every line is copied. I want the bound to forbid the copy as well.

The store side is changing so that `ParagraphSink` and `NewParagraph` take a `QString`. `LoadParagraphs` passes `SharedSlice` pieces that include their feed, and the file reader cuts lines from shared decode blocks. `NewParagraph` only appends a feed when the line lacks one. So the test no longer needs a list of separate lines. I build one string, `QString(30, u'語') + u'\n'`, repeated `kLines` times, and load it as a single element. I drop the `copies` bookkeeping and measure the heap once before `Load`.

The bound becomes `sizeof(CTextPara) + 8`: the node plus malloc's header word, after subtracting the 0x20000 already allowed for the width table. Every line ends in a feed, so no paragraph should reserve or append. The one risk is the piece after the last feed. It is empty here, and `LoadParagraphs` still turns it into a paragraph, whose `NewParagraph` appends a feed. Still, it is one node among 20000 and does not move the average. I keep `textWidth` at 1000 so no line-end blocks appear, and keep the AddressSanitizer skip. I rename the test and update the file's header comment to say loaded lines keep neither word blocks nor copies of the lines.